Full-text search does more reading and holds more text than it needs while it ranks results and checks phrases. It reads whole document rows and keeps large texts for ranking. It should read only what ranking and phrase checks use, hold less text at once, and return the same results.

Right now readFields builds an IN list of up to kKeysPerStatement keys with keyList. It runs SELECT * on DOCUMENT for each batch and pulls every column just to get the field texts, file name and creation date. Ranking also takes up to kTextBytesRanked, 32 KB, of text per document. documentsOfWords gathers the same data whether or not the caller ranks. My plan is to prepare one statement, bound per key, that selects only the file name, the creation date and the indexed fields from IndexedFields, with each field bracketed. That replaces the long IN lists and the wide rows. I will also pass a rank flag, so documentsOfWords keeps the words as typed only when ranking, and I will lower the ranked text to 4 KB. kKeysPerStatement then only limits how many documents' texts are held at once during the phrase check.

There are edge cases. When the FileName or CreateDate column is missing from the schema, the query selects NULL in its place. A key with no row is skipped. An empty key list returns early. Tests should pin down several things: phrase matches are unchanged, ranking still orders results sensibly with the shorter text limit, documents without a date get no age boost, and a schema without a file-name column still works. Callers of documentsOfWords need a look so they pass the right flag.